The bank window does not translate. Its corner-button tooltips ("Informazioni", "Impostazioni (Ctrl+,)"), the "<nuovo conto>" placeholder row, the warning shown when an account file cannot be read, and the prompts in the new-account flow are fixed Italian strings. The balance field always prints a bare number, and the euro sign is always painted after it. When the rest of the application runs in another language, this screen stays Italian. The text on this screen should come from the translation catalogue. The balance should also follow the translated currency format, so that a language that writes "€" before the amount gets it there.

Right now frmBank builds its user-facing text with QStringLiteral. The tooltips on buttAbout and buttImpostazioni are set that way. So is the "could not be read" warning in Conto_Click, which is formatted with .arg(testo). RigaNuovoConto is a static const QString that holds "<nuovo conto>". MostraDettagli fills Saldo with FormatoImporto(Corrente.Saldo), which is only the number, while the bank artwork paints a fixed "€" to the right of the balance field. None of this goes through a translator, so a loaded .qm file has no effect on this screen.

For the plain strings I switch to tr(), since frmBank is a QObject and its strings belong under its own context. RigaNuovoConto needs more than that. A static const is initialised before any translator is installed, and it would never change after a language switch. I turn it into a static function that returns tr("<nuovo conto>") each time it is called. That matters because Conto_Click compares the selected row text against it. The comparison must use the same translated string that IniziaNuovoConto put in the row, so every use in the new-account code becomes a call too. That includes the reset in SalvaNuovoConto after ChiediCodice fails. NomeProposto in that code is the same kind of static, so it becomes an inline tr() call as well.

For the balance, I do not want frmBank to know where the currency sign goes. The painted artwork and the text field have to agree, so the decision belongs next to the drawing code in DisegnoBanca. It exposes TestoSaldo, which derives the placement from a translatable "%1 €" pattern. If the translation puts the sign after the number, the artwork keeps painting "€" and the field shows only the number. If the sign comes first, the artwork skips it and the field carries the full formatted string. MostraDettagli and IniziaNuovoConto both call TestoSaldo so that they cannot disagree.

There is one edge case: an account file whose name happens to equal the translated placeholder would be treated as the new-account row. That was already true with the Italian literal. Tests should check three things. Without a translator, the placeholder row still disables EliminaConto. Conto_Click recognises the row text that IniziaNuovoConto produced. And with no translation loaded, the Saldo field shows only FormatoImporto output, which matches the current display.